The first look for a ticket's logged weights in a process reads the whole weight log, and at hundreds of thousands of entries it is slower than it needs to be. Every line is fully parsed into an entry, and the last line is copied again for each line read, even though the lookup needs only a few fields. I want the first look and a look after an append to be faster. The results must be the same: the same weights, the same handling of escaped fields and the same point the reader has read up to. There should be benchmarks that show the cost of both looks.

Today `catchUp` reads the bytes past `r.covered`. For each complete line it calls `parseEntryLine` and passes the resulting `WeightEntry` to `WeightLogIndex::see`. It also copies the line plus its newline into `r.lastLine` and moves `r.covered` forward. A full parse builds every field of the entry, including ones the index never uses, and the copy into `lastLine` happens once per line. Only the last copy matters, so on a first look over the whole log nearly all of that work is thrown away.

The index needs only the number, kind, ticket, direction, weight and whether the source is manual. I plan to add `seeLine` to `WeightLogIndex`. It splits the line on tabs into the first eleven fields and returns false if there are fewer. It reads the number with `from_chars`, requiring the whole field to be digits and the value to be non-zero. It unescapes kind, ticket and weight only when they contain '%', and it compares the source field directly with `kSourceManual`. Checking the chain stays with the log check, so I don't repeat the full parse here. I still need to confirm that these rules match what `parseEntryLine` and `WeightEntry::manual` do for the fields involved. The index should see the same weights it sees today, though lines that `parseEntryLine` rejects for other reasons may now be indexed. `see` and `seeLine` will share a private `take` that holds the IN/OUT logic.

In the loop, I keep only the start of the last complete line. After the loop I copy that line once, with its newline, into `lastLine`, and set `covered` to `base + at`. That is the same as `base + end + 1` for the last newline, so a trailing partial line is still left for the next read. One difference is that `take` only touches the map for IN or OUT, while the old `see` created an empty entry for any direction. That changes `size()` for odd directions.

The header needs both declarations. Tests should cover the following: `seeLine` agrees with `see(parseEntryLine(...))` on ordinary lines, manual lines and lines with escaped tickets; it returns false for short lines, a zero number and a non-numeric number; and `lastLine` and `covered` are unchanged when a partial line is left at the end. The benchmark will add a first look of a process and a look after an append. It will also check that verify still finds every entry's weighing.